On Windows, when the game switches the mouse into relative mode, the system pointer is pinned to the middle of the window. Under a pen tablet or a remote desktop session, which give absolute positions, the pointer then jumps and jitters. The pointer should stay wherever it is inside the window and keep tracking the absolute input.

In video_init I already set several SDL hints before video comes up. Framebuffer acceleration is off, and the screen saver is allowed because a puzzle may be left open for hours. When relative mouse mode is on, SDL on Windows warps the system cursor back to the window centre by default. An absolute device such as a tablet or an RDP client reports a position that disagrees with that warp every frame, so motion jumps back and forth.

The fix is one more hint in the same block: SDL_HINT_MOUSE_RELATIVE_MODE_CENTER set to "0", so SDL only clips the cursor to the window instead of centring it. I put it with the other hints rather than beside each call that enters relative mode, because SDL probably reads it when relative mode is entered, and setting it once before video init covers every caller. The hint only affects Windows, so it sits outside the _WIN32 guard without harm on other platforms. A manual check should confirm that in relative mode over RDP or with a tablet, the pointer stays put and motion deltas stay smooth.